A memo or picture frame whose side line is individually coloured clNone still gets that side drawn, even though the report designer treats such a side as invisible. Sides coloured clNone should be left out of the drawn frame, the same way a whole frame coloured clNone is, so output matches the design.

Right now frameLinesOf returns 0 when the frame's overall color is clNone. Otherwise it returns the frame's typ masked to the four side bits, ftLeft, ftRight, ftTop and ftBottom. It never looks at the per-side lines leftLine, rightLine, topLine and bottomLine, even though each of those carries its own color. So a frame with, say, a clNone bottom line still reports ftBottom, and the caller draws it. The fix keeps the whole-frame check first. It then clears each side bit whose own line color is clNone.

I do this inside frameLinesOf because memos and pictures both get their drawn sides from it. Sides that typ does not enable stay off regardless of their line colour. A test should pin down three cases: a frame with all four sides enabled and one side line set to clNone loses exactly that side; a clNone whole frame still yields 0; ordinary coloured sides are unchanged. The code that styles the sides, probably frameStyle, still needs a look for per-line colours too.